On the drawing manager's Drawings page, the toolbars sit in one fixed row across the toolbar panel. They are wider than the window at its design size. Where the page is narrower, the last bars (Exit, Close and Help) are cut off at the right and cannot be reached. Every bar should stay fully visible and usable at any window width, font or scaling.

ArrangeDrawingToolbars today collects the visible bars, plus atbSetup and atbFinish when they sit on pnlToolbarDrawings. It places them all at top 1, one after another with a one-pixel gap. Nothing wraps, so anything past the panel's width is clipped. The two borrowed bars are also never refitted here, so their width reflects the font and scaling from when they were last fitted, not from the window as it is now. I'll call FitToolbar on them before placing them, as the project page does.

Then I'll flow the bars into rows. When a bar would pass pnlToolbarDrawings->width() and isn't already first in its row, it starts a new row below the tallest bar of the current one. The left > 1 check keeps one overly wide bar from producing empty rows. The panel's minimum width becomes the widest bar plus margins, so no single bar is ever clipped. Its height becomes fixed to the rows used, but never below 89. That probably matches the current panel height, so the single-row look stays the same. A test should narrow the window, at a larger font too, and check that every bar lies wholly inside the panel.